Tests that serve updates from their own loopback host have to trust that host's certificate authority. Today that trust goes in through an extra options argument. The argument is threaded through every public update entry point: the single check, the tray's interactive check, the scheduled check, and the schedule starter. So production signatures carry a test-only parameter, and every caller and lambda has to pass it along. I want the test-only trust to sit with the rest of the updater configuration, and the check and schedule functions to take only what production uses. Tests should still reach the fake host.

Right now `check_for_updates` takes a `const CheckOptions&` whose only field is `test_ca_file`, and it hands that to `Updater::create` as a fourth argument. `start_interactive_check` captures a `CheckOptions` by move and forwards it. `run_scheduled_check`, `update_schedule_thread` and `start_update_schedule` each carry it as well, and the schedule header includes the update-flow header just to know the type. In the flow test fixture, `options_` is a member. It gets its CA file only after the app is built and started, and then it is passed into every call. One optional path reaches through five signatures, and it only matters in tests.

The `Updater` already reads its endpoints, public key and install mode from `platform::UpdaterSettings`, which `check_for_updates` copies out of `app->context().updater`. If I make the CA file a field of `UpdaterSettings`, it travels with the endpoints and the public key, which tests already override through the context. Then `Updater::create` can read it from the settings, and the fourth parameter can go. I prefer this to keeping a defaulted parameter. A default still leaves the public surface shaped around a test hook, and callers could pass conflicting values through two routes. One source of truth is simpler.

The field is `std::optional<std::filesystem::path>`, so the settings header needs `<filesystem>`. In production the field stays unset, so the system store is used. Since `UpdaterSettings` is copied into the check before `app.reset()`, the value survives the weak-handle phase. Inside `Updater::create`, the value that used to arrive as an argument now has to be taken from `settings.test_ca_file`. The comment pointing at HttpClient for `test_ca_file` goes away, and I should check that the private members still get the value. Without `CheckOptions`, the schedule source includes the update-flow header directly rather than getting it through the schedule header. Anything else that included the schedule header for `CheckOptions` probably needs a look.

In the flow test, the CA file has to be set on `context.updater` before `SimApp::build`, next to the endpoints and pubkey, because the context is moved in there. Setting it afterwards, as the old fixture did with `options_`, would no longer reach the app. Then the worker lambdas, `start_interactive_check` and `start_update_schedule` calls drop the extra argument, and the `options_` member goes. In the service test, `make_updater` sets `settings.test_ca_file` when `trust_test_host` is true and calls the three-argument create.

The tests should confirm that a check configured only through the context still reaches the loopback host. The existing flow tests do that: two quick clicks producing two dialogs, the schedule asking without a click, and "Later" leading to a second offer. The service test with `trust_test_host` false should still fail to connect, which shows the field's absence means the default trust.